When the X server goes away while a program is sending frames quickly to its window process, the run does not always end the same way. Sometimes it ends as a lost display with status 69, and sometimes the child is merely treated as gone and that status is lost. It should end as a lost display, silently, every time, whatever order the events happen in.

Today, when send_message of a frame to the child fails, the backend just sets gone_. That drops whatever the child said before it exited, and its last message may be that the display was lost. The run then ends as though the child merely vanished, which leaves the keys to the terminal instead of ending with the lost-display status. There is a second, quieter cause in receive_message. If the child exits with one of our frames unread, the kernel resets the connection and reports ECONNRESET once, ahead of the messages the peer had already sent. The current loop retries only on EINTR, so the lost-display message behind the reset is never read.

So on a failed send I want to drain the socket without blocking first. That means polling with a zero timeout and calling hear_child while data is ready and gone_ is not yet set, and only then marking the child gone. In receive_message I skip a single ECONNRESET and then read again, and I tolerate it only once so that a persistent error still fails. Blocking would be wrong, because the child is already gone. The test should end the X server while the program sends frames every millisecond, set through PROBE_FRAME_MS. Over twenty starts, each run must exit normally with status 69 and no output, because the race comes out differently from run to run.